When the log file is found readable by the file's group or by others, it is narrowed to its owner. Its rotation file is not: the "~" file beside it keeps whatever wider permissions it had. That file holds older entries from the time the log could be read by others. Those entries name documents, users, paths and program output, so they should be kept to administrators too. When an existing log needs narrowing, its rotation file should be narrowed as well.

Today Log::GetFileName reads the log path and opens the file for reading. If that works, it calls platform::KeepFileToItsOwner, closes the handle and returns the path. Only the main file is checked. The path with a trailing "~" is the rotation file, which RotateWhenFull probably produces, and it is never touched. So a log that was widened at some point leaves a readable older copy behind even after the main file is narrowed.

I want to touch the rotation file only when the main file actually had permissions taken away. That is the sign that the older entries may have been written while the log was open to others. Checking the "~" file on every call would mean an extra open each time for nothing. KeepFileToItsOwner therefore gets an optional narrowed out-parameter. It is set to false on entry and to true just before the chmod, once the mode is found to have group or other bits. Because the default is nullptr, other callers need no change. A small helper, OpenAndKeepToOwner, opens the file, narrows it, and on narrowed recurses into path plus "~". It stops when the path already ends in "~", so the recursion goes one level and no further. The helper holds the handle in a SmartHandle, so the manual CloseHandle is no longer needed. A missing rotation file just fails the open and is ignored. The caller still reads GetLastError from the main file's open, because the helper returns false only when that first open fails.

The test should make both the log and its "~" file wider (0644, 0660, 0606) and then log a message. It should expect both files to end up owner read/write only, and the log's contents to stay intact.